The backtest report's figures mislead in several ways. A trade whose pnl comes out at a fraction of a cent is counted as a win or a loss. Win rate is taken over all trades rather than over the trades that actually won or lost. The ratios are annualised by an assumed 250-session, 6.5-hour trading year, which suits only some markets. The report says nothing about costs, about a run that ran out of money, or about how the Sharpe and Sortino were scaled. I want honest win, loss and breakeven counts. I want net and gross P&L with commission and slippage, the ruin bar when there is one, and a plain statement of the annualisation used, all validated and in the JSON.

Today Metrics::compute counts a win when t.pnl > 0 and a loss when t.pnl < 0. It then sets win_rate as wins over all trades. A trade that closes at a floating-point residue like 1e-12 becomes a win, and a genuinely flat trade still drags the rate down because it sits in the denominator. I want a single rule for the outcome: round pnl to cents and take the sign. Anything that rounds to 0.00 is breakeven. Win rate then becomes wins over wins plus losses, and it stays 0 when nothing is decided. I keep average_trade over all trades, because a flat trade is still a trade.

The annualisation problem sits in the runner. It set periods_per_year as a fixed trading-seconds-per-year constant divided by the resolution. That constant is going away, and the runner will derive the figure from the bars instead. So I add periods_per_year_of here. It takes the bar steps, size minus one, and divides them by the span from the first curve time to the last in 365.25-day years. Nights, weekends and session gaps fall inside that span, so no session calendar has to be assumed. It returns nullopt for fewer than two points or a span that is not positive. That covers a single bar, and a curve whose times are all equal.

Readers also need to know which scaling produced the ratios. I build a text for that. It says "per bar" when no periods_per_year is given. When the given value matches what the curve yields, within a relative 1e-9, it spells out the steps, the years and the days. Otherwise it says the number was given. I compare relatively because the value may pass through other code before it comes back. A direct comparison would probably be fragile.

Costs and ruin live on BacktestResult, not on the bare trade list. So I add a second compute overload that takes the whole result. It checks that trade_costs is empty or matches the trades one for one. It checks that prices are finite and in non-decreasing time, and that commission, slippage and each trade cost are finite. It also checks that ruined_at_bar falls inside the equity curve. Then it delegates to the existing compute. The base compute sets net_pnl to final equity minus initial equity, and sets gross_pnl equal to net because it knows no costs. The overload then raises gross to net plus commission plus slippage and guards that sum against overflow. I also add net_pnl to the overflow check in the base compute. report_json has to switch to the new overload so it picks all this up.

to_json gains breakeven, net_pnl, gross_pnl, commission, slippage, ruined_at_bar (null when absent) and the annualisation text. The header's conventions comment should describe breakeven, the new win-rate denominator, net versus gross and ruin. The struct needs the new fields.

Tests should pin down the outcome rule: pnl of 0.004 is breakeven and 0.005 is a win. A win rate should exclude breakeven trades, and all-breakeven trades should give 0. periods_per_year_of should give exactly steps over years, and nullopt on a short or zero-span curve. Each branch of the annualisation text needs a case. The validation errors need cases: a size mismatch, out-of-order prices, and a ruin index equal to the curve size. Gross should equal net plus costs.